Qt's built-in dialogs and standard buttons, such as file pickers and message box buttons, always appear in English, even when the app's interface language is something else. They should follow the interface language the app uses, so non-English users see one consistent language.

Right now ParleyProgram's constructor builds the shell::AppController from the options. It then goes straight on to create the buddy list window, its commands and the preferences installation. Nothing ever loads Qt's own translation catalogs, so any stock Qt dialog falls back to English whatever language our strings are shown in. The interface language is only settled once the controller exists, and KCCurrentLanguage() should report it at that point. So the translations belong right after mController is made and before any window is built. A window that builds a Qt dialog or standard button early then already gets the right language.

I'll put the loading in a small shell helper that takes the language. I'd rather not spread QTranslator setup across the program class, and I can't pick a language before the controller has decided it. This file needs the new helper's header, plus Utils/KCUtilities.h for KCCurrentLanguage(). I'll need to check how it handles a language that Qt ships no catalog for. It should quietly leave English in place. A test should pin down that a chosen non-English language shows up on a standard dialog button.